The fleet's discovery service is an empty shell. It takes the cameras and the discovery port and then ignores both. It keeps no state, so no camera ever announces itself, says goodbye before going offline, answers an inquiry or accepts a re-address request. Clients therefore cannot find the simulated devices.

The service should do what its header comment already promises, for fleets of any size, without stalling the fleet's thread. Tests also need three things: a way to tune the announcement rate, a way to make a single camera fall silent, and a count of what was sent.

Today the constructor drops its camera list and port, the destructor is defaulted, and the class has no data members at all. Whatever start and stop do, there is no socket, no per-camera record and no timer behind them. Every behaviour in the class comment is still missing, so I am building the service rather than fixing it.

I want one datagram socket for the whole fleet, not one per camera. A large fleet would otherwise burn descriptors and notifiers, and inquiries arrive on a single group address anyway. Each camera gets a State record holding its pointer, a queued flag, a silent flag and its current MAC. A hash from MAC to index lets re-address requests find their target without a scan, and it is refreshed whenever a camera's identity changes. Announcements that need sending go into a deque, and the queued flag stops a camera from being queued twice. A single-shot pump timer sends at most BurstSize datagrams per event-loop turn and then yields. A periodic timer with a credit counter spreads each period's announcements over about twenty ticks, so they don't all leave at once. Goodbyes are different: they go out synchronously from goingOffline, because the camera must still be addressable when the message leaves.

The period is given in device time. It is converted through the first camera's scaledMs and clamped between MinPeriodMs and the protocol's maximum. With no cameras I keep the raw value, since there is no camera to scale by. Re-address requests may arrive twice, either resent or over two interfaces. A reply cache keyed by nonce, bounded at 256 entries and evicted in arrival order, makes the second copy get the same answer without applying the change again. The destructor has to call stop so the socket closes and goodbyes go out. The implementation file grows the socket handling, the interface choice by subnet with loopback as fallback, and the timers.

Tests should pin down several things. A silent camera neither announces nor replies. sentCount advances by exactly the goodbyes and replies expected. A burst never exceeds BurstSize per turn. The period clamps at both ends. A duplicated re-address nonce yields identical replies and a single change of address.